The window-access tests include one that reaches straight into the engine's bookkeeping of known window rectangles. It reads the stored per-application entries, checks their order and pokes the record, forget and lookup calls one at a time. It is long, slow to read and breaks whenever that internal layout changes, even when nothing a user sees has changed. Alongside the similar tidying of the shell and shortcut-recorder tests, the window-access suite should keep only tests that pin down observable behaviour.

The test KnownRectsUpdateInPlaceForgetInOrderAndIgnoreStrangers opens three windows and records rectangles through recordKnownRect. It then iterates engine->knownWindowRects.at(pid) to compare window ids in order. It also checks that forgetKnownRect and forgetApplicationRects leave things alone for an unrecorded window or a foreign pid, that lookupKnownRect returns the updated rect, and that subscribeWindowDestroyed for an unfollowed application produces no observer operations. Almost every assertion depends on the container itself: that it is keyed by pid, that entries keep insertion order, and that an emptied application's key disappears. That is implementation detail, not behaviour.

I could rewrite it against public outcomes only, for example whether a window returns to its remembered position. But that is what the engine-level scenarios are for, and a second, thinner copy here would only duplicate them. So I am dropping the test entirely rather than trimming its assertions. Before I do, I want to check that the cases it covered are probably still exercised somewhere through real window events. Those cases are the in-place update when a fresh handle for the same window arrives, ignoring strangers, and not subscribing for applications that are not followed. If one is not covered, it belongs in a behavioural test, not back in this one.

Nothing else in this file has to change beyond the removal. The closing namespaces stay, and WrongKindsNonFiniteValuesAndFailedReadsAreAbsent remains as the file's last test. I still need to look at whether helpers or includes used only by the removed test, such as the vector include or desktop.observerOperations, become unused here. The suite should still build and pass with the remaining tests unchanged.